When the pins file, which maps COM numbers to adapters, has a line the program cannot use, such as "COM2x" or a line missing its tab, the user should be told. The notice should name the file and the line number, and say what a pin line must look like. It should appear once, not again on every refresh. The line must also stay in the file exactly as written, even when the user later pins a port from the settings page, so that a typo is never silently lost.

The port map reads the pins file on every refresh, and it rewrites that file when a choice on the utility settings page pins a port. For this test I take the map to report unusable lines through `TakeProblems`, built from the `kPinLineUnused` and `kNotAPin` texts. The settings page then has to collect those problems and pass each one to the UI host as a message. Because `TakeProblems` hands over only what is new since the last call, a later `RefreshPorts` or `Select` must not bring up the same message again. Rewriting the file on a pin must carry the bad line through byte for byte, and keep it at the top where it was.

The test writes one bad line, "COM2x", a tab, a by-id path, a tab, "FT", into `TestPinsPath()`, creating the parent directory first. It expects exactly one message on `Start()`, and pins down its full text. The text is the path, then ", line 1: not a pin (COM1 to COM32, a tab, the device's name); the line is kept, not used." Next it checks that entry 1 of the COM list still reads plainly "COM2", which shows the bad line is not treated as a pin for COM2. It then refreshes and selects entry 0, which pins COM1 and rewrites the file. After that the message count must still be one, and the file must still begin with "COM2x\t". I need `<filesystem>` and `<fstream>` to set this up.

qorwctl's "ports" command should report the same kind of line on stderr and leave the file alone. The window's tests can rely on the same map behaviour. A separate point is that the existing expected message in the version-section test runs past the line width, so I wrap it. That is purely cosmetic and its text is unchanged.